Working from a class folder on a file share is slow: each look at a file costs a round trip to the server. Taking and releasing a lock, and finding out which files in the folder have changed, cost more round trips than they should. The program needs to tell one version of a file from the next without reading it, and it needs a time from the server that no newly written file can predate. Files the program derives from others must replace the name itself, never a day or the roster a link points to. Lock bookkeeping must stay correct when several threads read the class.

Today the only way to list the working folder is workingFolderEntries, which yields bare names. Any caller that wants to know whether an entry is a regular file, or when it last changed, has to look at each name, one round trip per file on a share. Windows listings already carry kind, size and modification time, and POSIX listings at least carry a kind. So I am adding listWorkingFolder over a new sys::listFolder. It returns FolderEntry values that hold whatever the listing told, and it reports a system error naming "." when the folder cannot be read, so an unreadable folder no longer looks like an empty one.

The lock path does avoidable work too. writeHolder always removes a leftover holder.new before writing. When claim finds no others, the own folder was probably just made and cannot hold one, so I pass others.empty() as ownFolderNew and skip that removal. release lists the own folder and removes each entry before removing the folder. The only thing a clean holder leaves there should be holder.gone, so I remove just that and let the folder removal itself reveal anything else. I still need to check that the retry loop that follows handles a folder that is not empty as it should, and does not just give up after its 50 attempts.

Two pieces of shared memory now need guarding: lockNotices, and the static sightings in ageOf. They were written with no synchronisation, which is fine for one thread but not once several threads read the class. I am adding one function-local mutex, lockMemoryMutex, and routing every push through addLockNotice, used by noteTakenOver and inherit. ageOf holds the mutex while it searches and updates its sightings, and takeLockNotices exchanges under it. A single mutex is enough because both structures are small and touched rarely. ageOf must not call addLockNotice while it holds the mutex, since std::mutex is not recursive, so I need to check that it never does.

serverTime reads the own folder's modification time through sys::lookAt and returns none when there is no token or the look fails. The folder's time is set by the server, not the local clock, so it bounds every later write and can be compared with the new FileStamp values that readFile and fileStamp provide.

For derived files, replaceFile is wrong on purpose. It follows a link and keeps the target's mode, which is right for a day but means a derived file whose name was turned into a link would overwrite whatever it points at. replaceDerivedFile writes the scratch copy inside the own folder with mode 0666 and no template, then renames it onto the name. The rename replaces a link itself, and it fails when a folder sits under the name. Error mapping stays as in replaceFile: ENOENT while the lock is no longer held is reported as ENOLCK, and a failed rename removes the scratch copy.

Tests should cover several cases. Notices pushed from concurrent threads should all come back from takeLockNotices. replaceDerivedFile over a link should replace the link and leave its target unchanged, and it should fail over a folder. release should leave no own folder behind when only holder.gone was present. serverTime should return none for an unheld lock. listWorkingFolder should return an error for an unreadable folder, and it should leave out "." and "..".